Closing down a channel that owns a name resolver can hang. The resolver's destructor waits for the lookup in progress, and a system name lookup can run as long as the network's time-outs, so the process exit is held up by a slow or unreachable DNS server. Destroying the resolver should return at once: queued lookups are dropped, the one under way is abandoned, and nothing is written afterwards to the channel's wake-up descriptor, which may by then be closed or reused. Tests also need a way to stand in for the real lookup, so they can exercise this behaviour.

Today Resolver keeps its mutex, condition variable, job queue, completion list, `finished_` counter, `stopping_` flag and `wakeFd_` as members. It also holds a `std::thread worker_` that captures `this`. `~Resolver` sets `stopping_`, clears the queue, notifies, then joins `worker_`. If the worker is inside `Lookup`, which is a blocking system resolution, that join lasts as long as the lookup does. The header comment even says it "waits for the one under way". That is the hang: a destructor that runs on exit cannot return until the network gives up.

Dropping the join alone is not enough, because the worker dereferences `this` after `Lookup` returns. It locks the mutex, pushes to `done_`, and writes `wakeFd_`. So I'm moving everything the worker touches into a `Shared` struct behind a `shared_ptr`. The resolver holds one reference and the detached thread captures another by value. `Run` becomes static and takes the shared pointer, so the worker can outlive the resolver without dangling. I considered keeping a joinable thread and bounding the join with a timeout. That would still stall the exit for up to that bound, and it would leave the same lifetime problem whenever the bound ran out. Detaching with shared ownership is simpler. Since `worker_.joinable()` no longer tells me whether the thread exists, I need a `started` flag inside `Shared`. I set it only after the thread has been created, so a `system_error` still returns `WsaENoBufs` and the next `Start` tries again.

The edge case that matters most is the wake-up descriptor. After the resolver is gone, the owner probably closes `wakeFd`, and the number may be handed to an unrelated file. A late `::write` would then corrupt someone else's stream. So after `Lookup` returns and the lock is taken again, the worker checks `stopping` and exits without pushing a completion or writing. `wakeFd` is written only under the lock while not stopping, and the destructor sets `stopping` under that same lock. The destructor only sets the flag, clears the jobs and notifies. An idle worker wakes up, sees `stopping`, and returns, which drops the last reference. The job's `buffer` is reset before the lock is taken again, as it is now, so the buffer is never held past the lookup. `TakeCompleted` carries over unchanged in logic, now reading `shared_->finished` and `shared_->done`.

For tests, each `Job` captures `Platform::TestHooks().lookup` as a `std::function` when it is queued. If that hook is set, it replaces `Lookup`. Capturing it at queue time means a test that resets the hook while a lookup is running doesn't race with the worker. The header needs `<functional>`, and the source needs the TestHooks include.

A test should install a lookup hook that blocks until it is released, start a lookup, destroy the resolver or its owning channel, and check that destruction returns promptly. It should then release the hook and check that nothing was written to the old descriptor, and that descriptor counts come back to baseline once the worker finishes. A second test should confirm that normal completions still arrive through `TakeCompleted` while the resolver is alive.